When the reader's look at the file's end fails with a read error, it quietly falls back to reading the whole file, and nobody learns that the read went wrong. That failure should be reported as one warning, with its error code, alongside the existing read-problem warnings.

Today LastLineIsTrailer reads the file's tail into block_ and returns false as soon as file_.Read gives back zero or less. A negative result is a real read error, but it is dropped. Per the header comment, the file is then read through instead, so every line still arrives. WarnReadProblems covers only skipped over-long lines and read_error_, so this failure leaves no trace. I keep the tail error apart from read_error_ because that one means the file was left unread, while here the reading completed. That needs its own field, tail_error_, next to read_error_. Only n < 0 should set it; a zero read is not an error and must stay silent.

WarnReadProblems gains a third warning in the same "who : ..." form that names the error code, and its header comment has to say so. I still need to check where read_error_ and skipped_ are cleared when a file is opened, and clear tail_error_ there too, so a stale error does not carry over. A test should make the tail read fail. It should check that all lines are still delivered and that exactly one warning carries that code. It should also check that a tail read returning zero produces no warning.